The synthetic phantom can only build grids with cubic voxels. The field map grid and the EPI series' own grid each take one voxel size for all three axes. The EPI grid can also tilt only about x, and is never mirrored in i. Real acquisitions often have anisotropic voxels, such as thicker slices, and oblique or left–right-flipped EPI grids. Because of this, tests cannot exercise the resampling and geometry handling that those cases need. The phantom should accept per-axis voxel sizes for both grids, and let the EPI grid tilt about z and mirror in i, while leaving existing phantoms unchanged.

Every affine in the phantom comes from `gridAffine`. It composes a rotation about x by `tiltX` with one about z by `tiltZ`, then scales each column by a single `size`, negating the i column when `flipI` is set. It then places the grid centre at `centre`. `makePhantom` calls it three times. The field grid uses `o.voxelSize` with `tilt` and `tilt / 2` and `o.flipI`. The EPI grid, used only when `epiDims[0] > 0`, uses `o.epiVoxelSize`, `epiTiltDegrees` about x, 0 about z, no flip, and `epiCentreMm`. The anatomy grid uses half the field voxel size, axis-aligned. Because each column is multiplied by the same scalar, voxels are always cubes.

The smallest useful change is to make `size` a three-element array. Each column j of the rotation is then scaled by `size[j]`. Scaling columns rather than rows is what makes the size belong to the voxel axes i, j, k rather than to world axes, so a tilted grid with thick slices stays consistent. The flip stays tied to column 0. I prefer this over adding a separate scale argument or a second function. A single signature keeps all three grids built the same way, and the anatomy call simply passes `{size, size, size}`.

In the options I want per-axis arrays next to the existing scalar sizes rather than replacing them. Many existing tests set only `voxelSize` or `epiVoxelSize`, and they should keep their exact geometry. A small helper in `makePhantom` picks the per-axis array when its first element is positive and otherwise expands the scalar to three equal sizes. That relies on the new arrays defaulting to zeros, which I need to make sure of in the options struct. It also means a caller has to give a positive first element to opt in. A half-filled array with only later axes set falls back to the scalar, which is acceptable for a test fixture. The arrays are float, like the scalars, so they widen to double in the helper.

For the EPI grid I also want a z tilt and an i flip. Those are separate options passed straight through where the code passes 0 and false today. With defaults of zero and false, the own-grid EPI affine stays what it was for current callers. When the EPI shares the field grid, nothing about it changes.

The anatomy grid and the head model are deliberately left alone. The anatomy still uses `o.voxelSize / 2.0` over twice the field dims. The model is built from the options as before. So the object's physical size keeps following the scalar `voxelSize` even when the field grid gets anisotropic voxels. I will note that in a comment so nobody expects the head to stretch with the grid. If a caller sets anisotropic field sizes, the anatomy grid no longer exactly covers the field map's extent. That is worth remembering, but it is not worth changing now.

Tests should pin a few things. A phantom built only with the scalar sizes must give byte-identical geometry and data to before. A phantom with, say, 2×2×4 mm field voxels must have an affine whose column norms are 2, 2 and 4, regardless of tilt. An EPI grid with a z tilt and an i flip must have a negative determinant. Its centre must still land on `epiCentreMm`, and reading back the series geometry must reproduce the affine that was requested.